The chart, render and timelords commands each read a chart file in their own copy of the same code. It checks the file against the castable moments, prints any read fault, and keeps charts read before the fault. The copies can drift apart. They should share one behaviour so every command treats chart files alike.

Today RunChartCommand, RunRenderCommand and RunTimeLordsCommand each build a ChartMomentRange from CastableMoments() and call ReadChartFile with it and the problems list. If it returns an error, each prints ErrorText() to stderr. Each returns 2 when the kind is ChartFileError::Kind::NotFound or no charts were read, and otherwise carries on with the charts read before the fault. Only the chart command carries the comment explaining that. I want one helper next to CastableMoments that does exactly this. It returns false where the commands returned 2, and each command then turns false into its own exit code.

The header that declares the helper needs <vector> and the birth-chart collection header, for TBirthChartCollection. The moments range stays local to the helper, since ReadChartFile only takes a pointer to it. Tests should pin down three cases. A missing file gives false. A fault after some charts gives true, keeps those charts and prints the message. A fault before the first chart gives false.